The RFF version numbers 0x0300 and 0x0301 are written as bare literals in two places, while the plain version already has a named constant beside the other format constants. Give the encrypted versions names too, so readers can tell what each number means. Behaviour must stay exactly the same.

The RFF reader knows three archive versions. The plain one is the named kRffPlain. The two encrypted ones, 0x0300 and 0x0301, are bare literals: IsRffVersion lists them, and ReadRffHeader's return compares against 0x0300 to decide whether to call ChooseRffKey. A reader of that return can't tell why 0x0300 alone needs a key choice while 0x0301 doesn't. I'll add two constants next to kRffPlain, with a short comment on the 0x0300 one noting that it is also written with the other tools' key. That comment is where the reason for ChooseRffKey belongs. I'll also spread IsRffVersion over a few lines, since it gets too long otherwise. I'm not touching the directoryKey formula: it uses version & 0xFF, a byte taken from the value rather than a version name.

This is a pure rename. The encrypted flag is still version != kRffPlain, and both encrypted versions still pass IsRffVersion. Only kRffEncrypted still goes through ChooseRffKey. The existing RFF tests should keep passing unchanged. If they don't already cover it, one case each for 0x0200, 0x0300 and 0x0301 should confirm that each is still accepted, that the encrypted flag is set correctly for each, and that the key choice happens only for 0x0300. Other files may still contain these same literals, and I should grep for them.